The read-only employee view reads the employee only once, when it first opens. If someone edits or deletes that employee elsewhere while the view is open, it keeps showing stale data. The view should refresh when the employee changes elsewhere and should handle the employee being deleted.

Today CEmployeeViewDlg loads the employee once, on first show, through DoDataExchange into the eight labels and the photo box, and then never looks at the register again. Any edit made elsewhere while the dialog is open therefore goes unnoticed. I want the read step pulled into its own ReadEmployee, returning false when the record no longer exists. FollowChanges then takes a CRegisterChanges notice and re-reads only when our employee's ID is among the changes. The unit contents model is gaining a similar employee-following path, so this fits the same notification flow. That beats a polling timer or re-reading on every focus change.

Edge cases are deletion, where the labels should not keep showing old values, and a change notice that is not about our ID, which should be ignored. The class comment needs to stop promising a single read. Tests should check that the view refreshes after an edit elsewhere, ignores changes to other employees, and reacts sensibly to deletion. How the dialog subscribes to change notices still needs a look.